On NT 4.0 with DirectX 3, the DirectX version is reported wrongly. That system stores the registry's InstalledVersion value as four bytes in little-endian order, 03 00 00 00. The code reads those bytes as one big-endian number, so it produces a huge major number instead of "3.0". Later DirectX releases and Wine write 00 00 00 09 00 00 00 00, which already reads correctly. The wanted outcome: both layouts decode to the right version, and the fixture test checks the NT 4.0 case.

Today DirectXVersionFromInstalled turns data of fewer than 4 bytes into an empty string. Otherwise it reads the first four bytes as a big-endian major number, and the next four as the minor number when at least 8 bytes are present, or uses 0 when they are not. That is right for the 00 00 00 09 00 00 00 00 layout. The NT 4.0 DirectX 3 double word 03 00 00 00 is stored little-endian, so this reading gives 50331648.0.

The registry value carries no byte-order marker. The one fact I can lean on is that version numbers are small. So I read the first four bytes both ways and use whichever order gives the smaller major number, applying that same order to the minor. I considered keying on the value's size, four bytes versus eight, but it does not follow that a four-byte value is always little-endian. The magnitude test covers both layouts without making that assumption. For a symmetric value such as all zeros, both readings are equal and I fall back to big-endian, which gives the same result either way.

The fixture test for DirectX with a missing Version text extends naturally. While the text is still absent, I save Wine's InstalledVersion bytes, write the REG_BINARY 03 00 00 00, call GetInfo again, and expect "3.0". Then I restore the saved bytes. The Version text restore has to move to the end so the second lookup also runs without the text. The first expectation of "9.0" stays as a check that the Wine layout still decodes correctly.